In the wellbeing settings view, the eye-rest and movement break groups are built by two near-identical blocks. Each block sets up a group with its own object name and font, adds two steppers that are each named and bound to a break preference, adds a note, and adds a "Preview" button that shows that kind of reminder. Every fix has to be made twice, and the two copies can drift apart. I want both groups built from shared pieces. What the user sees, the object names, the bindings and the preview behaviour should all stay exactly as they are.

Right now makeEyeRestGroup and makeMovementGroup each repeat the same scaffolding. Each calls makeGroup with groupSpacing, sets an object name ("eyeRestGroup" or "movementGroup"), sets uiFont(12) and takes the column layout. Then, for each of its two steppers, it sets an object name, binds the stepper through binding(store_, &Preferences::breaks, &BreakPreferences::...) and adds it to the layout. At the end it creates a SoftButton whose clicked signal calls store_->showReminder(true, kind). The only differences are the labels, the ranges, the names, the member pointers, the note text and the ReminderKind. Eye rest also has a 20–20–20 preset button between its note and its preview.

I plan three private helpers. One makes the named group. One names, binds and adds a stepper. One adds a preview button for a given ReminderKind. I'm leaving the stepper construction itself at the call sites, so makeStepper keeps its label, minimum, maximum and step in plain view next to the setting it drives. Moving those four numbers into the helper would only make the call longer and harder to scan. The setting goes in as an int BreakPreferences::* member pointer, which is what binding already accepts alongside &Preferences::breaks. Because of that, no new binding machinery is needed. I do need to check that all four fields are int.

The order of items in the layout matters. Eye rest must still read: two steppers, note, preset button, preview. The helpers append to column(group), so if I call them in the same sequence, the order is preserved. The eye-rest function still takes its own layout pointer after the steppers are added, for the note and the preset. That should be the same layout the helpers reached, provided column() returns the group's existing layout and does not make a new one. I need to confirm that. Everything here depends on column() being idempotent on a group that makeGroup already laid out.

In the preview lambda, kind is captured by value, so each button keeps its own reminder kind. Capturing this is fine because the view owns the button. The connection context stays store_, the same as before. Object names become QLatin1String(name) built from the const char* literals. The resulting strings are the same, so anything that looks up widgets by name still finds them.

The header needs the three declarations, with short comments. It also needs BreakPreferences and ReminderKind to be complete, or at least declared, in that header. So it gains includes for model/Preferences.h and model/ReminderKind.h. The .cpp probably already includes those, but I will check that nothing else now picks them up only through the header by accident.

A test should pin down the current behaviour rather than the structure. For each group it should check that the object names eyeRestGroup, eyeRestInterval, eyeRestSeconds, eyeRestPreview, movementGroup, movementInterval, movementMinutes and movementPreview exist. It should check that changing each stepper writes the matching BreakPreferences field through the store. It should check that each preview click triggers a reminder of the right kind. It should also check the child order inside each group, especially that the preset button stays between the note and the preview in the eye-rest group.